Names ending in "Village" are treated as hamlets, farms or districts that seldom had a parish of their own. That is wrong for places such as "Milton Keynes Village", which is the old village and parish that the new town took its name from. Such a place gets handled like a minor hamlet when it should count as a real parish. The list of hamlet last-words should stop catching these names, and the other entries should stay as they are.

kHamletWords holds the last words of names of hamlets, farms, estates and districts that were seldom parishes of their own. It includes "Village". Any name ending in that word, "Milton Keynes Village" for one, probably gets classed with "Farm", "Estate", "End" and the rest. Yet a name ending in "Village" often marks the original settlement and parish, kept distinct from a newer town of the same name. So the word produces false hamlets. I can't handle the Milton Keynes case alone with a special exception, because the word itself is unreliable as a hamlet sign. Dropping it from the list is the right fix. The comment above the array should say why "Village" is absent, so nobody adds it back.

Taking one entry out leaves fifty words. I'll reflow the array into five rows of ten and keep it alphabetical. No other entry changes, and kWaterwayWords, kCrowdSquaredKm and kFarthestRound stay as they are. I still need to check where kHamletWords is used, to see what now happens to "…Village" names, for example in selection or in the crowding rounds. A test should pin down that a place named "Milton Keynes Village" is no longer treated as a hamlet, and that an ordinary hamlet word such as "Green" or "End" still is.